Pressing pause or game-over keys during a scripted play session currently means rebuilding the null backend's whole input script from that pump on. Tests and play runs need those keys held for exactly one pump, after which the script's own input resumes unchanged, even when the script changes keys on that pump.

Right now, when PressKeys finds pressed keys that differ from the held ones, it builds a new script: the pressed step, then StepAt(pump + 1), then a copy of every later step from FirstStepAfter. It hands that to SetScript, which replaces the backend's script and resets scriptPos_. So every press copies the rest of the script and depends on the splice getting the frame numbers right. I would rather have the backend hold a one-pump override and leave the script alone. PressKeys then calls PressOnNextPump only when the keys differ.

In PumpEvents, ApplyScript runs first. If a press is pending, I save what the script produced into scriptKeys_ and scriptPad_, then apply the pressed keys. On the following pump I restore the saved input before ApplyScript runs, so any step due on that pump still takes effect. The case to watch is a script step landing on the pressed pump itself. Its keys are saved and come back one pump later rather than being lost. SetScript must clear both flags. The test should pin this down with presses at pumps 2 and 4 against a "4 left" step, checking that exactly one key is down on every pump.